When a stored API token holds characters no token can have (control bytes, non-ASCII, spaces), the error should say where that token came from: the keychain, the token file (with its path), or ZQV_API_TOKEN. It should also say how to fix it, which is to log in again for stored tokens or to correct or unset the variable. It must never echo the token itself. A clean or empty token should pass through unchanged.

The existing tests already show that a token which could break a header fails every command that sends it, and fails before sending. Commands that send no token still run with a broken one. What I want now is a single checking step that takes the stored token along with its source ("file", "keychain", "env", or empty when no token exists) and the environment. It hands back either the token or an error, and the error text depends on the source. I'll call it sendableToken in the cli namespace and have it return core::Result<std::string>. It needs env so it can build the token file path under the config directory, probably the same way the login path finds it. The rule stays simple: only visible ASCII is allowed.

The test should lock down a few things. A token made of URL-safe and base64 punctuation passes through unchanged. An empty token with an empty source passes too, so the "no token" case is left to other code. An escape sequence from the keychain, a UTF-8 é from the file, and a space from the env each produce their exact message, and none of them contains "secret". The file message has to include the full path. The callers of the existing header check probably need updating so they use this function.